XmlImportPhoto keeps its caption lookup in a private static slot with its own setter, like several other hooks: the site's photo-library node factory, the preview view factory, the in-place text editor factory and the alert handler. Each hook is installed and cleared on its own. Tests have to remember to reset each one. The caption lookup should come from the one shared place the editors fill, so that installing, replacing and clearing hooks stays uniform and scoped.

Right now createForFileAlbumIndex reads a file-local static CaptionLookup set through XmlImportPhoto::setCaptionLookup. Tests wrap it in a ScopedCaptionLookup helper, and the photo-library fixture clears it by hand next to XmlSite::setIPhotoNodeFactory. Other hooks like PreviewView's factory and unavailability reasons are moving onto lq::services(). So I drop the setter and the CaptionLookup alias from the header. The step will read lq::services().captionLookup, and the header comment will point there and keep saying the editors own the library. Keeping a per-class setter as a thin forwarder is tempting, but it would leave two ways to install the same hook.

Behaviour has to stay the same. With no lookup, no caption is asked. A null answer means the photo takes the file's name. The caption is fetched when the step is made. Every caller of setCaptionLookup needs updating. The editors' registration probably goes through registerPhotoLibraryServices, and the tests use ScopedServices. The test should pin down that the lookup is asked once for each file at creation time and that its caption is kept verbatim, special characters included. Once the scope ends, the lookup must no longer be asked.